The tool keeps no list of recently used system files. A system that the user opens or saves under a new name is forgotten once the tool exits. The user wants the recent-files list kept up to date and written out when the tool stops. Files that other tools or batch runs open should not go on the list.

Today main only registers the batch handlers and the UI pieces on the application. Nothing runs when the event loop ends, so any change to the file history held in CurrentSystem is lost. CurrentSystem is gaining a history that is updated on interactive opens and successful save-as. It only marks itself as changed when the list really moves, and saveFileHistory writes only in that case. So this file just needs to flush that history at shutdown. Writing on every change would put disk writes into the open and save paths. Writing from the UI would miss headless runs. A hook that runs after the event loop, before the exit code is broadcast, covers every mode in one place.

The hook should not turn a failed write into an exit error. It prints the reason to appLog and lets the tool stop normally. A test should pin down that non-interactive opens are left out and that the newest entry goes first with duplicates moved rather than repeated. It should also check that the list is capped at kFileHistoryLength and that an unchanged history leaves the file untouched.